Generating or importing a large catalogue from the command line runs silently until it ends, so the user cannot tell whether it is working or how far it has got. Both commands should show a live row count on the terminal while they write, cleared before the final summary or any report line.

CatalogueWriter counts rows in m_rows and exposes rowCount(), but only after the fact. Nothing outside can hear of each row as add() stores it. The generate loop does call add() itself, so it could count there. Import, though, hands the source and target paths to CatalogueImport::run, which builds its own CatalogueWriter inside fromAccess and fromExportFile. The caller never touches that writer. The one place that sees every row on both paths is the writer, so I give it an optional std::function<void(qint64)> and call it with the new m_rows just after the increment in add(). That way it only fires for rows that were really stored. An empty function means no cost and no change for the tests and other callers.

run, fromAccess and fromExportFile each gain a rowWritten parameter and pass it on. run's parameter defaults to empty, so existing callers still compile. On the command-line side, the progress line has to be cleared whenever the ImportReport prints, and again before the summary or error, so the text does not get mixed up. A test should pin down that the callback sees 1, 2, 3… up to rowCount(), and is not called when a step fails.